The overdrive stage can only be run over a whole buffer. Other DSP code that works sample by sample, such as a voice loop that interleaves the drive with a filter, cannot apply the same soft-clip curve with the same per-run gains. That code wants the identical curve and the same gliding-drive step that block processing takes for each sub-block, so results match.

Today processChannel builds pre and post gain vectors from preGain and postGain. It runs four samples at a time through QoFastMath::softClip between the two multiplies, then handles any leftover samples with the scalar softClip. The gain glide lives in update(), which process calls before each sub-block while stepsLeft is above zero. Nothing outside the class can get at the vector curve or at one run's gains without copying that arithmetic, and a copy would drift.

I'll move the curve into a small Gains struct in the header, holding the pre and post vectors and a process(__m128) method. The header then needs QoFastMath.h, so this file no longer includes it directly. processChannel builds a Gains and calls its process method, so the block path and any per-sample path share one expression. nextRunGains() steps the glide only when stepsLeft > 0, as process does per sub-block, and returns the gains. The scalar tail stays as it is. A test should check that block output is unchanged, and that calling nextRunGains once per sub-block gives the same samples as process, including while the drive glides.